Moving a BloomFilter leaves the source in an inconsistent state: its word array is emptied, but its bit count, hash count and inserted count are kept. A moved-from filter should be plainly cleared, so that it reports itself invalid, answers every query false and ignores inserts.

Today BloomFilter relies on its implicit moves. The vector is taken, but the scalar members are copied and left in place. Insert and MayContain only behave because each first checks words.empty(). I am replacing that check, and the divideInHardware flag, with a single reduction tag chosen from the words. It is None when there are none, which keeps an extra branch out of the query loop. With that tag, a defaulted move would leave Divide or Multiply set over an empty vector, and the next query would index into nothing. So I write the move constructor and move assignment myself. Each takes every field and then calls Clear on the source. Assignment skips self-moves. I also spell out the default and copy members, and Clear resets reduction.

The test should move a loaded filter into a new one and check that Serialize still matches the blob. It should check that the source is not IsValid, answers MayContain false, and leaves GetInsertedCount at 0 after an Insert. Then it should move-assign the filter back and check the emptied one again.